In the decode window, the signature verdicts ("Good signature from …", "Not signed", and so on) do not say which file they are about. After you decode one file and then load or type a different input, the old verdicts and output stay on screen, so they look like they belong to the new input. Each verdict line should name the file it judges when there is one. Verdicts and output should go away as soon as the input is replaced or edited. A cancelled file choice should leave the current input alone instead of emptying it.

Right now `takeResult` resets the report fields inline, stores the result, and sets `decoded_`. `showReport` then hands `result_.verdicts` to `VerdictPanel::showVerdicts`, which prints each verdict text bare. Nothing records what was decoded. On the buffer side, `load()` releases the input and rebinds it before it shows the file dialog, so cancelling wipes what the user had. Typing only calls `showSizes`. So there are two problems. A verdict has no subject, and a report outlives the input it came from.

For the subject, I want it fixed when the job starts, not read when the result arrives. The user could change the input while the worker runs, so `startJob` takes the subject and stores it in `DecodeJob`. `takeResult` then copies it into a member `subject_` next to `result_`. `decode()` uses the file name of `inputFile()`, or nothing when the input was typed. `verifyDetached` uses the name of the signed file, since that file is what the signature speaks about. `showVerdicts` gets the subject and prefixes each line with "name: ", or leaves the line as it is when the subject is empty. I could have put the file name in a separate label, but the prefix keeps each line self-describing, and it also shows up in screenshots.

For staleness, the buffer window needs one hook that fires whenever the input is replaced. The hook records which file the input came from, refreshes the sizes, and calls a virtual `inputChanged`. By default that hook drops the output. The decode window overrides it to also clear the report, but only when something was decoded, so typing does not redraw the panel for nothing. The reset code moves into `clearReport()`, which `takeResult` also uses. It now clears `result_`, `subject_` and `decoded_` too. In `load()`, the release and rebind move to after the dialog returns, so a cancel truly changes nothing. A successful load calls the hook with the name only once the buffer is in place and not null. That means a load that fails leaves `inputFile_` empty. Edits from typing report no file, so a decode after editing carries no prefix, which is right.

The tests need updating. The verdict strings gain the file prefix, such as "good.asc: …" and "plain.asc: Not signed". The cancelled-load test becomes one where the text stays and `inputFile()` still names the earlier file. I'd also check that editing after a decode empties the verdict panel and the output, and that a typed-in message shows unprefixed verdicts.